Two simulator test fixtures each carry their own copy of the same loop that polls a group of raw peers until few enough are still connected. One is tied to the classmates member and one hard-codes its time-out. I want one shared helper that both tests use, each keeping its own time-out, so the waits cannot drift apart.

Today `SimulatorSmallBounds` has a static `atMostConnected` with a fixed 10000 ms deadline. `SimulatorFrameRoom` has `openClassmates` and `atMostOpenClassmates`, tied to its `classmates` member, with 20000 ms. Both count peers whose `closedByPeer(0)` is false, sleep 20 ms between polls, and give up when a `QDeadlineTimer` expires. The frame-room test also compares the plain count against `kClassmatesFillingTheShare`. So I need a counting function and a waiting function. They work on a vector of `unique_ptr<RawPeer>` rather than on one peer, so they belong next to `RawPeer` as free functions, not members.

The time-out becomes a parameter so each test keeps its own limit. The loop checks the count before the deadline, so an already-satisfied group returns true at once. The header needs `<memory>` and `<vector>`, and the source needs `<QThread>`. The frame-room test can drop its `QDeadlineTimer` and `QThread` includes. Both existing tests should pass unchanged; they are the check that behaviour is the same.